The adapter's MQTT keep-alive pings can come too late. When the client acknowledges a QoS 1 command on its own, the next ping can follow that acknowledgement by nearly two keep-alive periods. A broker may drop a client after one and a half periods without a packet, so an otherwise healthy, lightly used connection can be cut. The ping should follow the client's last write, including that acknowledgement, within one period. Separately, the reconnection test that publishes while an attempt waits for its CONNACK is flaky and should reliably test that situation.

The session keeps its own record of the last write, lastWrite_, and decides from it when to look at the keep-alive again. Today only writes the session makes itself update that record. When a QoS 1 message arrives, the MQTT library writes the PUBACK by itself and restarts its own keep-alive count, but lastWrite_ stays where it was. The session's next look therefore comes too early. At that moment the library sees no ping is due and does nothing, and the ping is put off until the following look, a whole period later. My fix is to set lastWrite_ to now in onMessageCb whenever m->qos > 0. That is the point where the library has just written the acknowledgement. Both counts then start from the same write. I would rather match the library's own bookkeeping than look at the keep-alive more often, which would mean extra wakeups for no benefit.

The new ShortKeepAlive test should prove that the ping is measured from the acknowledgement. It subscribes, then waits a second so that the command arrives early in the period that began with the subscription. A peer then publishes a command, and the test waits until the handler has received it. I read the timing from the broker's log, because what counts is when the broker sees each packet. A small helper collects the leading whole-second time stamp of each line that matches a given text. The test polls for up to 20 s until a PINGREQ from the client appears. It then asserts exactly one PUBACK, at least one PINGREQ, and that the first ping comes no more than 6 s after the acknowledgement. The expected gap is 5 s. Whole-second stamps can stretch that by one, and 7 s would be one and a half periods. Because of the one-second offset, the old behaviour would land several seconds later and fail clearly.

The reconnection test waits for a "Reconnecting to MQTT broker" line with a count of 1. After the broker is killed, an attempt may already have been logged before pause() is called. In that case the wait returns at once, and the publishes may not happen while an attempt is waiting for its CONNACK, so the test checks nothing useful. I now take the count before pausing and wait for one more attempt, with a 20 s limit, because the next attempt may come after a back-off.

Other test files need small hardening too. Some use futures instead of bare threads, so a failed assertion does not leave a thread unjoined. Log sinks are detached before early returns.